The data module behind `dm` has grown into one large object. Connection state, the current period and "today", categories, transactions and schedules all hang directly off it, and it also holds a pointer back to the main window's dialogs. Widgets such as the date edit and the category combo reach into that global on their own. This makes them hard to test in isolation and couples everything to one class. The data module should be split into focused areas. The transaction dialog, the main window and the tests should use those areas explicitly. User-visible behaviour must stay exactly the same.

Today the transaction dialog calls `dm->Today()`, `dm->AddCategory`, `dm->IndexOfCategory` and `dm->FillTransaction` directly on the data module. The main window does the same with `IsConnected`, `LoadCategories`, `ReloadSchedules` and so on. It also registers its dialogs with `dm->SetDialogs` and unregisters them in its destructor. The date edit and the category combo probably read `dm` themselves to learn today's date and the category lists. That hidden dependency is why tests have to build a budget before they can even construct a combo.

I'll group the module's responsibilities behind accessors: `Connection()`, `Period()`, `Categories()`, `Transactions()` and `Schedules()`. Each call site then names the area it uses. I considered keeping thin forwarding methods on the module. That would leave the wide surface in place and only hide the coupling, so every caller moves over instead. The widgets get their dependencies injected. `TDateEdit` takes a today source as a callable, and `TCategoryCombo` takes a pointer to the categories object. The dialog and the quick-add panel wire these up right after constructing the widgets. Using a callable for today, rather than a copied date, keeps `SetToday` overrides working when they happen later, though the date-edit test sets today before it wires the source. The main window passes `*dm` into `TWindowDialogs` rather than the module pointing back at the dialogs. That removes the register/unregister pair and the destructor check.

Edge cases need care. A date edit with no today source must still behave sensibly; the test without the module exercises that. A combo must have its categories set before `FillCategoryCombo` or `LoadList` runs. So every test that builds a combo needs `SetCategories`. Those tests should still pin down the existing results: combo counts matching `CategoryList(list)->Count()`, the "Add new..." entry coming last, the combo keeping its selection when adding a category is cancelled, and today as overridden through `Period().SetToday`.